The display form manages the busy cursor by hand in several handlers: filling the draw list, adding a new draw, reloading the historical draws and switching series. Each one pairs a set call with a restore call, and one uses its own small local struct instead. If anything leaves a handler early, the wait cursor can stay on for good. The "add draw" handler also builds its write-error dialog itself. I want every handler on this form to show and clear the busy cursor reliably, and the write-error message to match what the other forms show.

In this form, ListeFuellen, Befehl9_Click and serieWechseln call QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor at the end. Nothing guarantees the restore runs if ZiehungenLaden, aktualisieren or MenueSerieWaehlen leave the function early, for example through an exception. Befehl8_Click already sees the problem. It has early returns, such as after a failed ZeileAnhaengen, and handles them with a one-off local struct Zeiger whose destructor restores the cursor. Other forms, such as frmTA, frmPOSKOM, frmlana and frmLSTART, repeat the same set/restore pattern. So the fix belongs in a shared place, not in more local structs.

I'll use a small scoped guard, Sanduhr, from platform/Sanduhr.h. It sets the wait cursor when constructed, restores it when destroyed, and has an explicit Ende() for the places where the cursor has to clear before the scope ends. Befehl9_Click needs that: the cursor should go back to normal right after aktualisieren() and before Befehl9 is disabled, so I call sanduhr.Ende() there. Ende() must be idempotent, meaning the destructor must not restore a second time. Qt keeps override cursors on a stack, and an extra restore would pop a cursor that some other caller pushed. Befehl8_Click drops Zeiger and uses the guard, so its early returns stay covered. ListeFuellen and serieWechseln rely on scope exit alone.

For the write error in Befehl8_Click, I replace the inline MsgBox(Q(SchreibfehlerText), vbExclamation, QString(), this) with SchreibfehlerMelden(this) from platform/Schreiben.h. That helper falls back to SchreibfehlerText when no text is passed, and probably defaults to an empty title, so the user sees the same message as before. I still need to check the header's default arguments to confirm the title really stays empty. The return after the dialog stays, so a failed append still skips ZiehungenLaden.

A test should check that the override cursor stack is balanced after each handler. That covers a normal run, the failed-append path in Befehl8_Click, and Befehl9_Click where Ende() runs before the destructor. It should also check that the write-failure dialog text is still SchreibfehlerText with an exclamation icon.